Plain-text files are read today with a home-made lenient UTF-8 decoder. A heuristic then guesses ANSI when more than half of the decoded units come out as "?". This misreads files that are in other encodings, and it ties the UTF-8 text finder to a decoding that the project no longer wants. Plain-text files should be read in their own encoding. The finder should be defined against ordinary decoding of valid UTF-8, so its results match what a user sees. Helpers that exist only for the old ANSI guess should go.

The byte scan in this file does three jobs. It finds anchor bytes of the needle's first unit sixteen at a time, decodes forward from each candidate, and compares lower cases. Its comments describe every step as matching "the lenient decoder". Next to it sit two helpers. CountLenientUnits counts the units and the "?" units of the lenient decoding without decoding, with an SSE2 fast path for all-ASCII blocks. MostlyQuestionMarks first takes a cheap count of "?" bytes and bytes above 0x7F. If twice that count is at most a quarter of the length, it answers false. Otherwise it falls back to the exact counts and asks whether "?" is more than half the units. Both exist to feed the ANSI fallback decision.

That fallback is going away. Text extraction will decode plain text in the file's own encoding instead of running DecodeUtf8Lenient and then guessing ANSI. Once that happens, nothing asks whether a lenient decoding is mostly question marks. These two helpers then describe a decoding the code no longer performs. I could keep them around, but their only reference point would be a decoder that is gone, and their test compares against it. So I remove both helpers and TLenientCounts from the header. Before I do, I still need to grep for any remaining caller.

I keep the scan's behaviour as it is. SequenceLength, IsTail, the lead-byte tables and the overlong forms all stay. On valid UTF-8, accepting overlong leads changes nothing, because they never occur there. On bytes that are not valid UTF-8, it means they are read leniently rather than matched wrongly. Rewriting the scan to reject malformed input would cost speed and buy nothing that the new contract promises. Only the wording changes: "the lenient decoder turns into" becomes "the scan reads as". The header comment now says the finder gives the same answer as decoding valid UTF-8 and comparing with PosIgnoreCase.

A few edge cases remain. A four-byte sequence (a surrogate pair) still never matches. A needle holding a surrogate or "?" is still not usable, because a lenient reading of malformed bytes yields "?". CompleteUnitsEnd stays, since a decoder reading in chunks still needs to know where the trailing incomplete sequence starts. Once the helpers are removed, the SSE2 intrinsics and std::popcount may have no user left in this file. If so, their includes should be checked and pruned.

Some other things change with this. Text extraction drops DecodeUtf8Lenient and the ANSI code page dependency in favour of the new plain-text decoding. The finder's test can no longer use DecodeUtf8Lenient as its oracle.

For the test, the random pieces shrink to well-formed UTF-8 only, keeping the four-byte emoji. The oracle becomes PosIgnoreCase over QString::fromUtf8 of the bytes, decoded once per round. The test should still check every needle in one piece and split at every position, carrying over between calls, with rounds longer than 16 bytes so the vector path runs. The assertions on the lenient counts and MostlyQuestionMarks go. The CompleteUnitsEnd check, that cutting there and decoding both halves gives the whole, needs a new decoding to compare against. I still have to decide which one.